The simulation model header and its tests do not follow the project's formatting style. The StationDiscipline enum packs its enumerators onto two lines with a hanging continuation. The trailing comments on the SimulationModel and SimulationResult fields sit in columns that differ from one group of fields to the next. In the test that builds the mixed network, the discipline list and the laws table are wrapped by hand. Bring these files into line with the configured formatter, so that later real changes produce clean diffs. Behaviour, values and declarations must not change.

StationDiscipline today is written on two lines. kFifo through kPriority sit after the opening brace, and kPriorityPreemptive wraps onto a second line indented under the first enumerator. The formatter wants one enumerator per line, with the closing brace and semicolon on a line of their own. In SimulationModel, the trailing comments on M, R, discipline, population, startStation and service use a narrower column than the pairFirst/pairSecond line, so the block looks ragged. routeBegin has an extra space before its comment. In SimulationResult, the comments on batches, precision and worstStation/worstClass sit one column right of where the formatter aligns them. None of this affects the compiled code. It only produces noise whenever someone runs the formatter on a nearby edit.

The plan is to let the formatter's rules decide the layout, not to hand-pick a look. So the consecutive trailing comments get aligned to one column, and the enum is expanded. I keep the values exactly as they are, including the gap where 2 is unused after kLifo = 1 and kInfiniteServer = 3. Those codes belong to the model's numbering and must not be renumbered or filled in. The enum's underlying type int and the field defaults stay untouched.

The same pass covers the test that builds mixedNetwork. The ten-entry discipline initializer gets re-wrapped into the formatter's column layout, and the laws array goes to one Law per line. The order of the entries must survive exactly. discipline is indexed per station and laws is indexed by position, so any reordering would silently change the test. Because nothing changes in meaning, no new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again afterwards should leave all of these files as they are.